When the team console fails to open from settings, the failure is silently dropped: nothing reaches the team board, so users see no indication of what went wrong. The problem text should be recorded on the team board state so it can be displayed.

In hostedSettings, TeamConsoleOpener::live is built with a cloud handle, the clock, an endpoint getter reading teamCloudEndpoint from configuration, and a provider for syncSelectedProjects. The last two arguments are both passed as empty braces. The final slot is probably the callback for reporting a problem, so any failure string the opener produces goes nowhere. The team state already owns a board, and qevkit::TeamBoardState has a problem field, so the natural sink is state->team().updateBoard. I write the string into board.problem there rather than inventing a separate signal or logging path.

The lambda captures state by value, like the endpoint getter already does. The mutator captures problem by reference, which is fine only if updateBoard runs it synchronously. That still needs a look. The settings hosting file also has to include the team_state header. I'm leaving the other empty argument as it is.

A test should make the opener fail and assert that the board's problem equals the reported string.